The tool-table tests each rebuild the same setup by hand: a temporary data directory, an empty tool table, a fake dialog recorder, and the full read or write call with the directory path, controller type 17 and the dialogs. This repetition hides what each test is really checking, and it makes new tool-table tests tedious and easy to get wrong. I want these tests to share that setup. Each test should show only its own input file, the table values it seeds, and what it expects. The behaviour being checked and the messages asserted must stay exactly as they are.

Today every test in this file is a plain TEST. Each one declares a testing_support::TempDir, a data::ToolTable, and a FakeDialogs, and then calls data::ReadToolTable or data::WriteToolTable with dir.path(), the controller type 17, and the dialogs. The file pulls in FakeDialogs and TempDir with using-declarations only to make that boilerplate shorter. The tests differ in how they build the file on disk and what they seed into the table beforehand, and that is the part worth reading. It is buried under the same four or five lines each time.

I plan to turn the suite into a gtest fixture named ToolTable. That keeps every test name and suite name as it is, so filters and reports do not change. The fixture holds the three members: dir, table (value-initialised with {} as each test had it), and dialogs. It also gets two small helpers. Read takes a controller type that defaults to 17, and Write always uses 17. I considered putting the setup in SetUp() or a constructor, but gtest creates a fresh fixture object for each test anyway. Member initialisers give each test the same clean state the locals gave, so a plain member list is enough. I also considered a helper that returns the table. I rejected it because several tests seed the table before reading and check afterward that untouched entries survived. The table has to stay a member the test can touch directly.

The controller-type test is the one that needs the parameter. It writes "Num_wkz.dat" and expects a read with type 17 to fail and a read with type 3 to succeed. I will write Read(17) explicitly there rather than rely on the default, so the contrast is visible. Write has no caller with another type, so it takes no parameter. The failed-write test creates a directory where "QVM_wkz.dat" should be before calling Write(). That works with the fixture's dir as before.

Some tests have an order that matters. In the short-file test, the table is filled with {1.0L, 9.0L} before reading, and the test checks that record 40 keeps 9.0L while records inside the 40-record file are overwritten. In the truncated test, table[50] is set to 3.0 and must come back as 0.0 alongside the message "Fehler beim lesen der Werkzeugdaten!". In the missing-file test, table[3].lengthCorrection must keep 4.0 with no dialog. All of these simply move the seeding ahead of Read() with the member table, and the assertions stay identical. The round-trip test still writes "QVM_Wkz.Dat", and checks both that the bytes match and that no "QVM_wkz.dat" appears beside it.

The using-declarations go away, because the fixture names testing_support::TempDir and testing_support::FakeDialogs fully and nothing else in the file uses the short names. HandBuiltToolFile stays a free function in the anonymous namespace, since it does not depend on fixture state. Sibling test files are getting similar tidying, with shared message setup and table-driven cases. This file needs none of those helpers, only its own fixture.

No new test cases are needed. The point is that every existing expectation is kept, including the misspelled write message "Fehler beim schreiben der Werzeugdaten!", which the production code emits and the test must still match exactly. I will only confirm that the suite compiles, that the helper names do not clash with anything gtest provides, and that all seven tests pass unchanged.